The Ogg encoder's mono path copies each chunk of incoming 16-bit samples into a separate scratch buffer inside the encoder before duplicating them into stereo. That extra copy and buffer are unnecessary. The encoder should duplicate mono samples into stereo straight from the caller's data, with identical output and a smaller encoder struct.

Right now, in the mono branch of oggencodeEncode, I take up to STAGE_BYTES / 2 bytes from the input and memcpy them into e->monoStage. I advance `at`, and then for each 2-byte sample I write it twice into e->stage, at 4*k and 4*k+2. The input bytes stay valid for the whole call, so the staging copy adds nothing. It only costs a second memcpy per chunk and STAGE_BYTES / 2 bytes of struct space. I'll read each sample directly from bytes + at + 2*k. I'll also move the `at += m` step to after the loop, because the loop indexes from the current `at`. That ordering is the one thing that can break here. With monoStage gone from OggEncoder, anything else that touches that field needs checking too.

The edge cases stay the same as before. m is capped at STAGE_BYTES / 2. An odd trailing byte still gets counted into `at` but isn't written, since samples = m / 2. A test should encode known mono PCM, including lengths above STAGE_BYTES / 2 and odd byte counts, and check that the duplicated stereo frames and the output bytes match what the encoder produces today.